Opening a title and reading its article costs at least one file read for the record and more for the article, and this happens for every title when the whole library is scanned: showing a title, checking the library, text searches and the read benchmarks. Callers that know they will want the article should be able to say so when reading the record, so that in the common case a single read brings both. Reads that need only the record, such as keyword search, should not pay for extra bytes. Articles must read identically either way, including old scrambled ones, pending rewrites, and damaged size words.

Right now ReadRecord either copies a pending rewrite from memory or reads exactly kRecordSize bytes with readExact, decodes them and sets articlePos_ just past the record. ReadArticleText then calls readBlock(articlePos_, "article"), a fresh trip to the file for the size word and the frame. Scanning every article in the library therefore costs at least two reads per title, and typical articles are small enough that one read could have held both.

I will give ReadRecord an optional flag that defaults to off, so existing callers behave as before unless changed. With the flag on, one readExact takes the record and up to a fixed read-ahead past it, capped at the library end. With it off, only the four bytes of the article's size word come along, which costs nothing extra but still spares one read. The bytes land in a member buffer along with the file offset where they start. When a pending rewrite holds the record, the read starts at the record's end rather than its start, because the record image in the file is stale but the article that follows is still the right one. requireInside checks the record first, so a bad offset fails the way it did. AppendRecord has to clear the buffer so a later ReadArticleText cannot pick up bytes from a record that is no longer current.

I prefer a per-call flag over always reading ahead or caching pages. Keyword search looks only at record fields, and reading 16 KiB for each record would waste bandwidth there. Anything that needs the text, including plain search, opts in. A general cache would be much more machinery than this single access pattern needs.

A new helper builds the article block. If the buffer covers articlePos_ and holds at least the size word, it reads n from there, checks with requireInside that n bytes past the size word fit in the library, and returns a view when the frame is complete. Otherwise it copies what it has into a spill string and reads only the rest. With fewer than four bytes buffered it falls back to readBlock. Because the content is now a read-only view, the old-format branch must assign into the buffer first and run WordScramble on that copy, not on the view. The default branch assigns as well. The bounds check also has to keep the "article" wording in its detail and fail only that article.

Callers to switch over are showTitle, runCheck, runSearch (on except for keyword search) and both read benchmarks. Any other ReadRecord callers probably still need a look to decide whether they want the article.

Tests should compare reads with and without the flag across several article sizes. That means a short article, an empty one, one just over the read-ahead, one several times its size, and one whose size word plus frame fill the read-ahead exactly. For the exact case I can search random, barely compressible text for a length whose compressed frame plus four bytes hits the limit, presumably at the level addTitle uses. The tests should also cover an appended old scrambled record and a title with a pending UpdateRecord, whose fields must come from memory while its article comes from the file. A separate test should write a size word equal to the file length and expect MsgNotALibrary with "article" in the detail under both modes, while the next title still reads "article B".